When the "Stop Updating Notification" dialog rejects OK because a field is invalid, the message appears but the keyboard focus stays where it was. The user then has to hunt for the field at fault. After each failed check the focus should land on that field, so it can be fixed right away.

The OK handler runs its checks in order. A zero seconds value gives "Please enter a value greater than 0". An empty e-mail list gives "Please enter one or more email addresses". A third check follows that probably concerns the begin and end times. Each check shows its message and returns, but none of them moves the focus. So I need each failure branch in the dialog code to give focus to its control: Seconds, Emails, and BeginHour for the time range. I want to do it at the point of failure, after the message is shown, rather than in some shared helper guessing from the message. That keeps the field and the message paired. A message box may take focus while it is open, so the focus has to be set where it will still hold once the message is gone; I still need to check that ordering.

The offscreen test must pin the focused control after each of the three OK clicks. hasFocus only reports true when the window is active, so the test first activates the dialog and waits for it with qWaitForWindowActive. I also update the header comment so it mentions the focus.